A UTF-8 file that holds only a byte order mark currently loads as a text with one empty line instead of as an empty text. It should load as zero lines and still be recognised as UTF-8, so that saving it back does not add a line that was never there.

In Utf8LineReader::Next the flag any marks that a line has begun. Today it is set right after the check for the LF of a CR LF, before the byte is decoded. So the first byte of a leading mark sets it, even though the decoded mark character is later dropped by the atStart_ check. For a file of just the mark, the reader then hits the end with any true and probably reports one empty line. The fix is to set any only after the mark check, where a real character is handled.

Moving it there means the newline branch no longer sets any. I still need to check that branch: a line break presumably ends and returns a line on its own, so blank lines should still count. The test loads just the three mark bytes and expects LineCount 0 and FileCodePage UTF8, so the encoding is still detected.